In a recall review, after I finish writing a character in the stroke quiz, I have to click the grade button with the mouse. The rest of the review works from the keyboard. Space or Enter should give the grade the quiz suggests, and 1–4 should give that grade directly.

Right now StudyReview::handleKey treats Space, Return and Enter as "show answer" and 1–4 as grading the review. It pays no attention to the quiz. Once a character in m_toWrite has been written and m_quiz->state().done() is true, the grade lives in the quiz's own widgets, a combo box and a "give" button. Only a mouse click moves on to the next character. So I want a branch at the top of handleKey that runs only when there is something to write and the quiz is done. In that branch, 1–4 sets the combo's index. Then 1–4, Space, Return or Enter clicks the button. Clicking the real button means the existing grading path runs unchanged.

I find both widgets with findChild by object name, cbQuizGrade and btQuizGrade, instead of adding accessors to StrokeQuiz. I should check that those names are actually set there. If the button is missing, the key is still consumed, so it never falls through to showAnswer in the middle of writing. The header comment needs to describe the new keys. The multi-character test should press Return to give the suggested grade and then check that the prompt moves on to "Write character 2 of 2." and that the item stays new.